The toolbar's clean-up finds link rows that no longer have their sample by walking every row in each link table, and this gets slower as the archive grows. It should check only the sample keys the database has noted as possibly orphaned, while still deleting every orphan.

Right now ToolbarSupportArchive::Delete runs the main delete query inside a transaction. For RESULTS_IN_PROGRESS it also removes running samples that have no results. For every kind except PENDING_LIS it then runs each stored orphan query in kOrphanQueries and commits. The schema is gaining a SampleLinksToCheck table. Triggers fill it with the sample keys that link rows name when a sample is deleted or rekeyed, or when a link row is added or moved, and the stored orphan queries are rewritten to look only at those keys. The upgrade step seeds the table with the keys that current orphans name. What is missing is clearing that record: if it is never emptied, it keeps growing and later runs recheck keys that have already been settled.

Once the orphan queries have run in the same transaction, none of the noted keys can still point to a link row without its sample, so I empty SampleLinksToCheck right after them and inside the same `enRecords != PENDING_LIS` branch. PENDING_LIS runs no orphan queries, so its notes have to stay. Because the delete happens before CommitTrans, a failure rolls it back together with everything else and the notes survive for the next run.

Tests should build every kind of orphan and every kind of kept link and check that only the orphans go. They should also check that the record is empty after a clean-up that includes the orphan step, and still filled after a PENDING_LIS clean-up. The query-plan steps should show that no link table is scanned in full.